Our test-support code builds compressed fixtures by hand, and the ZIP64 archive writer carries its own private raw-deflate routine that drives zlib directly. Other fixtures probably need deflated bytes too, sometimes raw and sometimes zlib-wrapped, and copying that routine into each one would leave several slightly different versions to keep in step. We want the ZIP64 writer to get its compressed entry data from one shared test-support helper instead. The archives it writes must stay valid: same entries, same CRCs, sizes that match the stored bytes, and still readable by the code under test.

Today writeZip64Archive compresses each entry with a file-local rawDeflate. That function zeroes a z_stream with memset and initialises it through deflateInit2 at level 9 with -MAX_WBITS, so the output has no zlib header or trailer, which is what a stored method-8 ZIP entry expects. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, truncates to total_out and ends the stream, and never checks a return code. Nothing here is specific to ZIP, so it is exactly the kind of routine that gets duplicated whenever another fixture needs compressed data.

I am moving this to a shared test-support helper that takes the window bits from the caller. That parameter lets one function serve raw streams and zlib-wrapped ones alike, which is better than keeping a raw-only function here and writing a second one elsewhere. This writer passes -MAX_WBITS so the entry bytes stay raw deflate. I also rename the local result from deflated to packed, because a local called deflated would hide the helper's name inside the loop. The compression level the shared helper picks does not matter here, since both the local header and the central directory record the sizes of whatever bytes come out.

The <cstring> include goes, since memset was its only user here. zlib.h stays, because crc32 and MAX_WBITS are still used directly. Both putExtra calls and the appended payload must use the same packed buffer so that the sizes match the bytes. Empty entries should still produce a valid, tiny raw stream. For testing, the existing ZIP64 reading tests should keep passing. The property to pin down is that every entry written this way reads back byte-for-byte, which would catch a window-bits mistake such as a zlib header slipping into the entry data.